An item discount typed as money is used as typed, with every decimal the cashier enters, even on a till that works to fewer decimals. On a two-decimal till, 0,001 or 0,005 passes as a real discount that the display, the confirmation box and the printed coupon all show as 0,00. And 1,005 is stored as 1,005 but shown as 1,00. What is wanted is for a money discount to be kept to the terminal's decimals, just like the item's total. Anything that rounds to nothing should be refused. On a three-decimal till, 0,001 should be confirmed, stored and printed as 0,001.

Today ValorDescontoItem rounds with core::arredondaABNT to terminal().CasasDecimais only when the discount is a percentage of the line's Total. A money amount goes straight into `desconto` with all its digits, and recusaValorDesconto judges it as it is. Desconto_Item takes the same raw value. The texts then format it with m_casas: the message display, the red grid line and the "DESCONTO DE" display. The panel's confirmation and the printer layer format it with a fixed 2. So a fraction below the till's precision is accepted, stored in VALOR_DESCONTO and added to DescontoCupom, while every visible trace reads as zero or as a rounded figure. The cause is that the money branch is never rounded.

I will round in both branches with the same arredondaABNT call, choosing only the operand by `percentual`. That way a money value of 0,001 or 0,005 on a two-decimal till becomes 0, and recusaValorDesconto refuses it the same way as a zero discount. Desconto_Item also rounds its argument, renamed `valor`, to g.CasasDecimais before it looks up the line. That way a caller who skips ValorDescontoItem still cannot store an unrounded amount. I prefer rounding over refusing outright any amount with extra decimals: 1,005 becoming 1,00 matches how totals are already treated.

Display is the other half. On a three-decimal till, a discount of 0,001 must not be printed with two places. I will pass core::casasDoValor(desconto, m_casas) wherever the discount is formatted in this file, in both functions and on the grid line. The panel box and ImprimeDescontoItem use casasDoValor(…, 2) the same way, so the confirmation and the paper show 0,001. The item price minus discount on the grid line keeps m_casas. The rounding itself depends on 0,005 going to 0 under arredondaABNT at two places, since the test expects it to be refused. The "Valor R$" step being asked again after a refusal also comes from the panel's handling of an empty optional, and I should check that.

A test should cover both tills. On two decimals, 0.001 and 0,005 should leave the panel on "Valor R$" with no VALOR_DESCONTO stored. Then 1.005 should be confirmed as "1,00", stored as 1.00 and printed as "-1,00". On three decimals, 0.001 should be confirmed as "0,001", stored, added to DescontoCupom, and printed as "-0,001".